The DEM import rejects many bad GeoTIFFs with a French message and no grid, but some absurd inputs still get through. Two cases are missing: a pixel with one sound side and one huge side, and pixels stretched far more along one axis than the other. Sound heights that the Z multiplier pushes beyond any plausible ground are also not refused. Each of these should fail the same way the other bad inputs do: a clear French message that gives the offending pixel size or says the multiplier is at fault, and no height grid left behind.

The loader already refuses non-finite values, heights out of bounds ("Hauteur hors limites"), rotated or sheared geotransforms ("tourné ou cisaillé"), windows outside the DEM or too small, and truncated files. The pixel-size check probably looks at each side on its own, or only at its sign and finiteness. Then a width of 1 m with a height of 3.1e231 m, or a 500 x 1 m pixel, is taken as a valid grid and gives a meaningless terrain. The height bounds are probably applied to the raw values before the Z multiplier, so a multiplier of 1e8 turns sound heights into absurd ones without any complaint.

I want one place that looks at the two pixel sides together. It should take their absolute values, so the usual negative gt[5] does not matter, and refuse any side that is out of range. It should also refuse pixels whose aspect ratio is too large. Both messages should print the size as width x height in %g form, so the filiforme file reports "pixel de 1 x 3.1e+231 m" and the stretched one reports "Pixels du MNT trop allongés : 500 x 1 m". For heights, the limit test has to run on the scaled values, or run again after scaling. Its message must then blame the multiplier ("après le coefficient multiplicateur en Z"), so the user is not pointed at a file that is fine.

The tests build both rasters from rasterUtm(6, 5, 1.0), changing gt[5] for one and gt[1] for the other, and add them to the table of bad inputs with their expected message fragments. They then load the sound plan.tif through Import::charge with a 1e8 multiplier. The test checks that the call returns 1, that the message names the multiplier, and that m.h stays null, so no partial grid leaks out.